Every profiled call in the engine hooks goes through `kvn_describe_call` to be named. For a function or method that has already been named in this profile, the hot paths still reach its name only by way of that general entry point, even though a cached name already exists. Normal-mode profiling of call-heavy PHP code should get a repeat call's name quickly, without changing which name or frame flags a call ends up with. Names cached during a request must not outlive the profile arena that holds them.

Today the three naming sites in the hook file all call `kvn_describe_call(execute_data, 0)`: the non-light branch of ExecuteActive, ExecuteInternalActive after the light check, and ObservedBegin. That is an out-of-line call into the namer for every profiled frame, even when the naming code already keeps a cache of names by function and called scope. The naming header now offers an inline `Describe` that checks the cache in a few steps and falls back to `DescribeCall` on a miss. I switch the three sites to `korvane::ext::naming::Describe` and include `src/profiler/engine_naming.h`.

I keep the fallback as the whole namer rather than adding a separate fast path here in the hooks. The fast path skips some cases on purpose. Internal calls on a KorvaneProbe-called scope are one. Generator functions are another, since their call only builds the generator. There are also the flags checked before the internal cache. The whole namer repeats the same look-ups in its own steps, so a miss returns the same result as before. On a hit, the recursion flag, and for a user function also the no-CPU flag, are ORed in the same way `FromCached`/`FromInternal` expect.

The cache's names sit in the profile arena, which `kvn_profile_clean` frees. So in `kvn_profiler_request_clean` I call `kvn_name_cache_reset()` right after it. Otherwise the next request could see dangling slots. Tests should check three things. A repeated method call gets the same name and flags as the first call. A generator function and a probe method still take the slow path. After one request ends, a second profiled request names calls correctly.